Two Varnok programs started on the same settings file overwrite each other's settings and fight over the serial devices. The second program should refuse to start. It should say which program holds the file, give the PID when known, and suggest --settings FILE. A program that is killed outright must not block the next start.

The window program is about to take an instance lock on its settings file before it starts logging, and a second instance will exit with 1. That breaks an assumption in the convert-tool tests. Two of them launch the window program offscreen. One checks that a command-line conversion of a bad file exits with one. The other checks that a FIFO named like a recording hangs no program. Both currently run with whatever settings location the environment resolves to, probably the shared default under the user's config folder. Tests run side by side, and a real Varnok may also be running, so a test could hit a held lock and exit 1 for the wrong reason. That would mask or fake the result it is checking.

The fix is to point XDG_CONFIG_HOME at a folder inside each test's own temporary directory. Each test then gets a private settings file and lock. I prefer this to passing --settings on every invocation because the FIFO test loops over several programs, and one environment variable covers them all. I should also look at the other tests that start the window program and check whether they need the same isolation.